The state column in the upgrade devices table comes out wider than it needs to be. Its width is reserved as if every state could show a " 100%" progress suffix, but only the sending state does. The column should fit the longest text that can actually appear, so it stops wasting horizontal space.

Today FitColumns resizes the columns to their contents and then computes a minimum width for the state column. It loops over StatesShown and measures each FleetStateText with " 100%" appended, keeping the widest. That suffix only makes sense for the Sending state, which shows a percentage while the run goes on. The other states never carry it, so a long non-sending label plus a phantom percentage can inflate the column. I will seed the maximum with the Sending text plus " 100%", then compare it against the plain text of every shown state.

Seeding from Sending means the progress case is covered even if Sending is probably missing from StatesShown. I also fetch fontMetrics once and reuse it rather than calling it on each iteration. The 12-pixel padding and the max against the current column width stay as they are. A test should check that the column is at least as wide as the Sending text with " 100%" and the longest plain state label, and is no wider than that plus the padding or the contents width.